HasSelection on TQSWindow is a data member anyone can read and, in principle, assign directly. Any write that skips SetHasSelection also skips the OnSelectedChanged notification. Make selection state read-only from outside, queried as View->HasSelection(), so every change goes through the event-firing setter.

Today SetHasSelection compares the incoming value with the HasSelection field and returns early if it is unchanged. Otherwise it stores the value and fires OnSelectedChanged unless SuppressEvents is set. SelectAll and SelectAllPageObjects pass the field to EndSelectionBatch, and CanCopy returns it. Because the field is exposed, outside code, including tests that assert View->HasSelection, can reach the raw storage. I want the public name to become a const accessor, HasSelection(), and the storage to become a private member, hasSelection_. A member can't share its name with a method, so the rename is forced. It also matches cursorLine_, which GotoBookmark will use in place of CursorLine.

Inside the class I read hasSelection_ directly in SetHasSelection, SelectAll, SelectAllPageObjects and CanCopy, so the early-return and suppression logic behave exactly as before. The header needs the accessor declared. Test call sites such as the KeyedClipboard assertion switch to HasSelection(). Any other reader of the old field probably still needs a look. Tests should show that selecting by drag makes HasSelection() true, and that setting the same value twice fires OnSelectedChanged only once.